A data table in a netlist whose option line states a reference resistance that is not a usable number (R 0, R -50, R abc, R 50ohm, or R with nothing behind it) is quietly read at 50 ohm. The same file loaded as a data set is refused with a message. Results computed against a reference the user never gave are wrong without any hint. Both paths should refuse the same references and name the offending value. A table row with the wrong number of values should also be reported as such: extra numbers are currently dropped silently, and missing ones show up only as a generic syntax error.

Today the reader's factories call ReaderConductance, which goes through TableReferenceConductance to ConductanceOfOptionLine. That function upper-cases the rest of the '#' line and looks for a token "R". It parses the next token with a QuietFloat and returns 1/r only when r is above 0 and 1/r fits a float. In every other case it returns kDefaultConductance. So a stated but broken reference and a missing one give the same result, and the table has no way to tell them apart. The data-set side in NewDataSet::ParseOptionLine has its own copy of the rule. It uses a Probe<FloatWert>, requires the words in a fixed order and reports "Bezugswiderstand fehlerhaft". The two copies can drift, and they already act differently.

The fix is to read the reference once and return more than a conductance. I want a small result that says whether an "R" was stated, the word behind it as written, and the ohms, which are above 0 only for a number above 0 in the value-field form. With that, "refused" means stated but not above 0. TableReference returns this result, and NewDataSet can call the same reader on its optionLine, so both paths agree by construction. I stop upper-casing the whole line and upper-case each word only for the comparison with "R". That way the text stays as the user wrote it ("nan", "abc", "1e-3") and the message can quote it. Only the first "R" counts, so the loop breaks after it. TableReference still passes the '#' line without its first two characters.

On the table side, a generic CreateTable template replaces ReaderConductance. It builds the table with the conductance from the reference, or Table::kDefaultConductance when none is stated. If the reference is refused, it calls Error on the table with code 4 and the text "Bezugswiderstand der Tabelle NAME fehlerhaft: " followed by the word, so the table is dropped and the message says why. DataForOnePort::Create and DataForTwoPort::Create both use it. I prefer this to returning nullptr, because the table's own error code is how the reader already drops elements.

In NewDataSet the order-sensitive parse stays for the unit, S and the format. Any failure there other than RI now goes through a helper that also reports a refused reference, so a bad R is named even when the words are out of order. RI keeps its own message. For rows, DataTable<n>::LinkReferences first counts the tokens after the frequency against 2n. On a mismatch it reports "Datenzeile hat X statt Y Werte: ROW", then the usual kRowError, and stops. CountConvertedRows does the same on the data-set side: the first row must have 2 or 8 values and sets the count for the rows after it. RowValuesMessage gives both sides the same wording.

The edge cases I care about are a bare "R" with nothing after it, which is refused with an empty value, and "# R 75" with no other words, which is accepted on the table side. A line without R keeps the default. The value-field rules decide "1.0E-03" against "1e-3", so the first is taken and the second refused. The header comments of LinkReferences, Create and the removed TableReferenceConductance need rewording to match.

A test should run each option line through both a one-port and a two-port table. For accepted lines it should check the admittance at 1 GHz against 1/R, or kG0 when none is stated. For refused lines it should check that the table is not taken and that the first queued message names the value as written. Row-count reports deserve their own case as well.